If the viewer is killed by a signal while it starts up or shuts down, for example a second Ctrl-C, SIGHUP from a closing terminal, or SIGTERM during a long music copy, its temporary working folder with the extracted sounds stays behind. It also ignores the request until the copy finishes. The viewer should end promptly on any of these signals and never leave its folder behind.

Today PackageSession::prepareFolder makes a presenter temp folder, extracts the music entry in one uninterruptible call, and then drops the two WAVE/HIRED sounds in. Only close() deletes the folder. The folder is lost when the process dies before close() runs. That happens when the signal handling resets SIGINT/SIGTERM to default after the first signal, when an unhandled signal such as SIGHUP arrives, or when a large extraction keeps the event loop from reacting at all.

So in the session I register the folder and its three known file names (bakmusic.mp3, select.wav, hired.wav) with the termination code as a last-resort target. A second signal's handler can then unlink those files and rmdir the folder itself. close() clears that registration right after it deletes the folder, so a signal that comes after close() never touches a folder that is already gone. I pass the extraction a cancel check on terminationRequested() so a huge copy stops early. The caller then checks the flag between start-up steps and resets the session. Tests should send random single and double signals during start-up and assert that no temp folder remains. They should also check that a signal during a nearly 2 GB extraction ends the viewer quickly with nothing left behind.